The extremal profile search sometimes misses valid profiles, and the trouble shows up in the final ramps after the cruise. For the same start and target, one of the two closing-ramp branches can be valid only on part of the sampled interval, either the ramp part or the hold part. The root scan then skips solutions that exist or lands on the edge of a branch's domain. The result is a missing extremal, or a wrong one, for certain boundary conditions. I want the search to find every valid root on each branch for all start and final states.

Right now `extremal_profiles` scans the function `f` for each `root` sign over two intervals. The first is [0, u1] for the ramp. The second is [u1, u1 + hold_max] for the hold, and it is used only when `hold_max > 0`. `find_roots` samples each interval evenly. The two roots share one square root, and that root's argument goes negative over part of the interval. There `f` has no meaning for that branch. A sign change can then come from the branch edge rather than a real root, or a narrow valid window can sit between two samples. The domain edges are where the square root's argument is zero.

I want to split the scan at those points. On the ramp the argument is quadratic in u. I solve it with c built from jmax, vf minus start.v and the squared accelerations, and disc equal to start.a² minus c. Each root that falls strictly inside (0, u1) becomes a split. On the hold the argument is linear, so it has one crossing at h, and I add u1 + h when it lies strictly inside (0, hold_max). Then I scan each adjacent pair in order. Zero-length pieces are skipped, so a split at an endpoint does no harm. The array holds at most six points, and the sorted order holds because each group stays inside its own range. I keep the existing sample count for each piece rather than raising it for the whole interval. Raising it would cost more and still would not place samples exactly on the domain edges.

Edge cases to handle: a negative disc gives no ramp splits, and two close roots give a tiny piece. A test should use a state where one branch's valid window is narrower than the sample spacing, and check that the profile is found. It should also check that results on a case with no splits stay the same.